Writing an XTC trajectory makes a second full-size copy of all coordinates in memory, because every value is converted from Angstrom to nanometres first. On long trajectories this doubles memory use and adds a separate pass over the data. Writing should read the caller's coordinate array directly, and the output file should stay exactly the same.

Right now `write_xtc` allocates a `std::vector<float> nm` the same size as `xyz`, multiplies every element by 0.1f, and sets each `XtcFrameToWrite::positions` into that buffer. The buffer is only needed for unit conversion, and the encoder reads every coordinate anyway while quantising. So I can point the frames straight at `xyz.data + f * n_atoms * 3` and give `io::write_xtc_file` a scale factor of 0.1f. The encoder already walks the positions in `compress`, which can take a `scale` argument and apply it there. The `xyz` handle keeps the array alive for the whole call, including the part that runs in `without_gil`, so the pointers stay valid.

The scale has to go through the whole path from `write_xtc_file` to `compress`. Any other callers of `write_xtc_file` probably need updating, or a default of 1. The multiply should be done in float, as the old loop did, so quantised integers match exactly. A test should write a known trajectory and check that the bytes are identical to what the old code produced, including near the precision rounding boundaries.